Gathering entropy-coding statistics in the encoder is needlessly costly: each code walks all sixteen Rice and exp-Golomb orders on its own. The statistics, chosen parameters and encoded output should stay exactly the same, while this per-value work stops being the main cost.

Today CodeStats carries its own per-value accumulator. For each code, add() bumps count, bumps nonzero when the code is not zero, updates max, and then loops g from 0 to 15, adding code >> g to rice[g] and 2·(bit_width(shifted + 1) − 1) to golomb[g]. add_zeros() only raises count, because a zero code adds nothing to the sums. The fixed sixteen-step loop per sample is the cost. I am taking per-value accumulation out of the struct and leaving it a plain container of totals plus merge(). The totals are then probably filled in somewhere cheaper, for instance from a histogram of codes, rather than one value at a time.

Because the golomb formula now lives only in the comment, I am spelling it out there (q = bit_width((code >> g) + 1) − 1) so whatever fills the field keeps the same meaning. Every caller of add() and add_zeros() still needs a look, since they must move to the new path. A test should check that the new totals match the old per-code sums field by field, with zeros, max and large codes near the top orders included, and that the chosen parameters and encoded bits do not change.